The timing test looks up the window's controls and timers by name strings it writes out itself: "TT", "Testt", "SBT" for the timers, "lagl" for the status label, "SB" for the Start button. The window code gives these names in a different place. If a control is renamed there, this test still compiles but findChild then returns null, and the failure shows up only at run time. The test should use the same single description of the form that the window uses to name its controls, so that a rename breaks the build instead of the run.

At present the timing test wires its tick counting and its status waiting through findChild, using names typed out in the test. TickCounter loops over "TT", "Testt" and "SBT". pressStartAndWaitForStatus finds "lagl" and "SB" and also hooks "TT". timeExamples finds "lagl" again for the PaintWatch. The window is moving to a single form description. Each control's name and twips place now live there, and placeOnForm sets both the object name and the geometry from that entry. Once that is in place, the strings in this test are a second copy that can drift. A drifted name gives a null pointer, and the connect or click on it fails only at run time.

So I include the form header and take every name from it. Widget entries are form::Control values, so I read their .name. The timer names are plain C strings in the form, so I use them as they are. I wrap each one in QLatin1String, which is the same wrapping MainWindow uses when it calls setObjectName, so the lookup and the naming go through the same conversion. I thought about a per-test helper that finds a control by its form entry, the way the main window test adds control(const form::Control&). Here there are only a few lookups, though, and the monkey test also calls findChild inline. So inline QLatin1String calls match the other callers and avoid a helper nobody else shares.

The timer loop keeps the type const char* so the connect line stays as it is. Only the initializer list changes. The longer expression in the TT connect call makes the formatter rewrap the lambda, and that is layout only. The behaviour stays the same: the same three timers are counted, the solve timer's tick still triggers the status check, and the 50 ms poll and the time limit stay as they are.

There is nothing new to assert here. The check that matters is that this harness still finds every control and timer, so no findChild returns null and the printed table still fills in. The main window test, which compares each form entry's name, text and geometry, is what pins the form itself down.